The first-visit benchmark holds the browser to at most 1.5 times a plain program, but that plain program does too little. It only lists the folder, sorts the names and decodes page 1's ten files into temperatures. The browser also counts the pages, measures each caption, sets the sound mark and turns the temperatures into a palette picture. The goal therefore charges the browser for work the baseline never does. The plain side should do what page 1 actually shows, so that the ratio measures overhead and not missing work. The printed summary should describe it the same way.

Today, PlainFirstVisitOf10000 calls plainListing for one of the two dumps. It then runs decodePixelBlock on the first PageSize names into a shared temperature vector, and checks that the listing holds DumpSize names. That is all it does. The browser's first visit ends when page 1 is on screen. By then it has built the "of" text for the page list and measured each cell's caption. It has also decided whether a sound mark shows and mapped the temperatures through the palette into a picture. The gap between the two sides is work that the baseline skips, not browser overhead, so the 1.5 goal is set against the wrong thing.

I want the plain side to produce the same visible results in the most direct way. I will not call the browser's own thumbnail or cell code, because then the browser would be measured against itself. Instead I will write a small maker object that keeps the things that last across files. It holds a QFontMetrics on the application font for horizontalAdvance of the name. It holds the 256 palette entries turned once into a QRgb colour table, with red in the lowest byte of each entry. It also keeps one temperature buffer for reuse. The palette comes from browserOnTheDumps().state.gPalette, so both sides use the same colours.

For each cell, I read the whole file and copy the header into a SitHeader. From SitHeaderFields I take the attachment code and the sound position. The sound mark shows when the attachment code is non-zero, or when the first byte of the sound position is neither a space nor NUL. I then call SitTemperatures::readTemps on the pixel block slice, passing level, sensitivity and the lower and upper limits. The picture is an Indexed8 image of SitImageData's size, scaled over dispLevel ± 4 × dispSpan and rounded with clamping. I still need to check that this range and this sound rule match what the browser really does. If they do not match, the two sides are no longer doing the same work. I also need to confirm that soundPos always returns a field long enough to index at 0.

There are a few edge cases. A file that will not open, or is shorter than SitFileReader::MinimumLength, returns a cell with only the caption width. That keeps the loop going without reading out of bounds. When the span is zero or negative, high is not greater than low. The scale then becomes zero and every pixel takes index 0 instead of dividing by zero. The page count is (names.size() + PageSize − 1) / PageSize, formatted into "1 of N". I pass it to DoNotOptimize along with each picture's bits, so the compiler cannot drop the work. The DumpSize check stays as it is.

Outside the function, I need the SitHeaderFields, QFontMetrics and QImage includes. The header comment has to describe the fuller baseline, including sorting as the browser does. The printed summary should say "page 1's cells" rather than temperatures. The browser side is being sped up elsewhere, in the listing sort, the page item text and copying cell rows. That makes a fair baseline matter more.

The old decodePixelBlock helper may still be used by the thumbnail comparison (b). I will leave it in place and check whether anything still uses it. As a test, it would be worth pinning down that the plain maker's picture and sound mark for a dump file equal those of the browser's thumbnail for the same file. That way the baseline cannot quietly drift away from what the browser shows.